Appending a parameter row to the CSV can fail partway, and the result is wrong in quiet ways. If the data is written but the flush to disk fails, the row may stay in the file even though it is reported as not written. If the file was just created and the write fails, an empty file is left behind, and the next row then goes in without a header. Callers also cannot tell whether a row was written or why it failed. A failed append should leave the file exactly as it was, and callers should get success or failure plus a readable reason.

Today `AppendAll` records the file length with `fstat`, then loops over `::write`, retrying on `EINTR`. On a write error it truncates back to the old length and returns false. After the loop it returns the result of `fsync`, treating `EINVAL` as success. The gap is the flush: if `fsync` fails, nothing is truncated, so bytes the kernel accepted can stay in the file while `AppendParameterRow` shows "File could not be written". That row was reported as lost but may still be there. `AppendParameterRow` itself returns nothing. It shows a host message and returns, so the document services and the auto-export path cannot react, and the cause (no space, is a directory, in use) is gone.

I'll restructure `AppendAll` so there is one failure path. It does the write (using the shared `WriteAllBytes` from FileIO rather than a private loop) and then the flush. If either fails, it saves `errno`, truncates to the length from `fstat`, and restores `errno`. That way the caller can still turn the real reason into text even though `ftruncate` may have changed `errno`. I keep the `EINVAL` allowance for filesystems that cannot flush. I prefer truncating in one place over adding a second truncate only after `fsync`, because both failures mean the same thing: the row is not reliably in the file.

`AppendParameterRow` returns bool and takes an optional `std::string* error`. A file in use gives "<path>: in use by another program". Open and write failures give "<path>: <system reason>" from `errno`. There is one edge case. `existed` is decided before the open, so if the file did not exist and the write fails, the open has left an empty file. That file would later count as existing and get a row with no header, so I unlink it on failure. The descriptor is still open at that point, which is fine on POSIX. The host messages stay as they are. The header declaration and its comment need the new signature. The service lambda in `ConnectDocumentServices` now forwards the error pointer and returns the result, which probably means the service's declared type changes too; that still needs a check at its callers.

Tests should check that a normal append returns true. The in-use case should give its error text, and a directory target should give "<path>: Is a directory". The important one fills a small mounted disk and appends rows until one fails. It then checks that the error is "No space left on device", that the file content matches what it was before the failed append, and that the usual "could not be written" message appears. The test skips when it cannot mount the disk.